The synth has no reliable way to ask whether any voice is still making sound. A cut note's 5 ms fade-out plays after the voice is already free for its next note, so checking whether voices are active misses it. This can end the sound too early and cause clicks. A correct "is anything sounding" answer is wanted.

A StringVoice that is cut does not stop at once. It fades out over 5 ms with its own oscillators and filter, and the voice is handed to the next note straight away so that voice allocation stays the same. That means the base-class view of whether a voice is active does not cover the fade. It probably reports free while `fade.active` is still true. The voice already exposes `isFading()`, but a caller would need to combine that with note state every time. So I'll add an `isSounding()` on the voice: true when `getCurrentlyPlayingNote() >= 0`, which covers a note that is held or releasing, or when the fade is active.

On the synth side, `hasSoundingVoice()` goes through the voices. It uses `voiceKinds.asStringVoice` to reach the string voices and asks them `isSounding()`. For any other voice kind it falls back to `isVoiceActive()`. I'm also marking StringVoice `final`, since the cast-based lookup assumes it has no subclasses. A test should cut a note and check that the synth still reports sound during the fade and reports silence once the fade ends.